When mdb-export is not installed, or the shared Access fixtures are missing, the Jet tests are meant to be skipped. Instead they keep running past the skip and can fail or pass misleadingly. Skipped tests should actually stop and be reported as skipped.

In the generated-database test, the comparison helper opens a CDbConnection and only then checks CMdbExport::Available(), calling QSKIP there. QSKIP records the skip and returns from the function it is written in, which here is the helper. Control then goes back to the calling slot, which carries on as if nothing happened. RequireFixtures in the Access-files test has the same flaw. I could make each helper return a flag for every caller to check. For the generated tests it is simpler to check availability once in initTestCase, next to the m_dir check, because a skip there skips every test in the class. That fits if every slot compares against mdb-export, which is probably true but still needs a look, since a slot that doesn't need the tool would now be skipped too.

For the Access-files test, a class-wide skip does not fit. passwordIsChecked and knownContents need the fixtures but not mdb-export. So I replace RequireFixtures with HaveFixtures, a function that only returns a bool, and put the QSKIP directly in each slot. everyTableMatchesMdbExport already checks mdb-export in the slot, and that check stays. A useful check is to run without the tool or without the fixture directory and confirm the tests report SKIP, not PASS or FAIL.